The unit test suite carries several tests whose cases overlap with neighbouring ones and add upkeep without adding much. I want the suite trimmed back to the tests that earn their place, so it stays quicker to read and maintain.

In the row blur filter tests, RowsAreIndependent builds a 3 by 2 bitmap with row 0 at 0x90 and row 1 at 0x30. It blurs with a window of 2 and checks two pixels of row 1: 0x18 at the left edge and 0x30 at the right. Its neighbour, WindowLongerThanTheRow, already checks a full row's output value by value. So I read the independence test as probably redundant and drop it whole, rather than folding its assertions into another test. Before I do, I still need to confirm that some other test, or the filter's own structure, guards against one row bleeding into the next.

The same trim runs across the other part and effect tests. That means dropping the Grymt draw at one second, the Forort draw, the Rotozoom defaults, and the Slut and Creds helper tests. Each file then loses any include that no remaining test uses. Nothing new needs pinning here. The rest of the suite only has to build and pass unchanged.